Compiling the heads in `CaselessLiteralSet::Prepare` hand-rolls its own helper threads, with a fallback for when no thread can be had. A compiled database also travels as a raw pointer plus a flag before anything owns it. The code should be simpler and use the project's shared way of running parts in parallel. Each database should have an owner from the moment it is compiled.

Today `Prepare` splits the heads into one or two automata, depending on `kHeadsForTwoAutomata` and `hardware_concurrency`. It compiles each with a free `CompileHeads` that returns a `CompiledHeads` holding a raw `hs_database_t*` and an `ok` flag. It then starts helper threads by hand, catches `std::system_error` to compile in turn when no thread starts, and joins. Only afterwards does it reset the raw pointers into `Automaton::database`. Between those steps nothing owns a database. This repeats thread handling that `RunPartsInParallel` in parallel_parts.h probably already covers, including the no-thread case. That needs checking.

I'm making `CompileHeads` a static member that returns a `Database`, a new alias for the `unique_ptr` with `FreeDatabase` that `Automaton` also uses. The result is null when the compiler fails, so "not ok" becomes "null" and the flag goes away. `Prepare` then keeps a vector of `Database`, and the later loop must test for null before it allocates scratch. The compile-error owner stays. A test should pin down that both the one-automaton and two-automata paths still match, and that a failed compile leaves no automata.